Loading large spreadsheets spends too much time copying cell text. Each character of a paragraph is handled on its own, even though most text has long stretches with no blanks. Text extraction should be faster, and the white-space collapsing OpenDocument requires must stay exactly as it is today.

TableCells::characters collapses white space as it goes. A run of space, tab, newline or carriage return becomes one space, and blanks at the start of a paragraph are dropped. The atStart_ and lastSpace_ flags carry that state across calls, because the reader can split a paragraph's text into several chunks. The work is done one character at a time: every non-blank char is appended to text_ separately and both flags are reset each time. That per-byte append and flag write is the cost I want to remove.

I'll scan ahead over each run of non-blank bytes and append it to text_ in a single call, clearing both flags once per run. Each blank then either adds a single space or is skipped, using the same condition as before. I'm keeping the blank test as a small lambda rather than pulling in a lookup table. The output has to match the old behaviour byte for byte. A test should cover leading blanks, mixed blank runs, trailing blanks followed by more text in a later call, empty input, and text with no blanks at all.